Two end-to-end test files each carry their own copy of the code that reads the tab bar's traced state and waits for an expected value. The copies already disagree: one waits 5 seconds, the other 8. The check should live once in the shared test harness, so every test uses the same logic and new tests can use it too.

Each of the two test files defines a free function, lastTabState(AppRun&), that takes the last "TabSet state: " line from the process output. Each also has a waitForTabs that polls it every 50 ms with QTest::qWait until a QDeadlineTimer runs out, and each defines its own VERIFY_TABS macro. One file's waitForTabs takes an optional timeout with a default of 5000 ms. The other has no timeout parameter and hard-codes 8000 ms. The parsing code is the same in both, so this is plain duplication that has already started to diverge.

I am moving both functions onto AppRun as members. They use only output(), so they belong beside it. I give waitForTabs a timeoutMs parameter defaulting to 8000, the more generous of the two. That should only slow down failures in the file that used 5000 ms. It should not break any test that passes today, though that file's callers are worth a quick look. VERIFY_TABS moves into the header after the namespace, because a macro cannot be scoped. It calls (app).waitForTabs, and I keep the same failure message.

The header now includes QTest for QVERIFY2, and the source file includes it for qWait. The state is empty until the first trace line appears, and it only appears if the test switched on the trace log. I note both in the doc comment. Each test file's local copies have to go, or the duplicate VERIFY_TABS definitions will clash.